The library's public header cannot be used in a Windows build. It declares its own HRESULT, status codes, GUID, IID_IUnknown and IUnknown, so a client that has already included <windows.h> gets clashing definitions. The objects also do not present themselves as the system's COM IUnknown. The header should work on Windows alongside the system headers, and keep working unchanged elsewhere.

Separately, the structured export interface can write LAS but not compressed LAZ. Users want a LAZ export of the same points, with the same guarantees about failed or stopped exports, so they get much smaller files.

Today the header always defines QRLNUBO_EXPORT with a GCC visibility attribute. It declares HRESULT as int32_t, defines S_OK, S_FALSE, E_INVALIDARG, E_NOINTERFACE and E_FAIL as constexpr values, and supplies its own 16-byte GUID, IID_IUnknown and an IUnknown class whose AddRef and Release return uint32_t. On Windows every one of these names already exists in the system headers. Including ours after <windows.h> fails, and our interfaces would derive from a look-alike rather than the real IUnknown.

My plan is to branch on _WIN32. There I include <windows.h> and <unknwn.h> and take HRESULT, the codes, GUID, IID_IUnknown and IUnknown from the system. QRLNUBO_EXPORT becomes plain extern "C", since the DLL's exported names come from its module-definition file rather than an attribute. Everywhere else the existing definitions stay.

That leaves one mismatch: the system IUnknown returns ULONG from AddRef and Release. So on the non-Windows side I add a ULONG alias for uint32_t and declare our IUnknown with it. Every implementation can then write ULONG AddRef and ULONG Release on both platforms. That means the point-cloud object, the calibration file and the other IUnknown implementers all switch their signatures from uint32_t to ULONG. Their bodies still count in their own integer types, which is fine.

QRLNUBO_ABORTED, the write-failure helpers and IID_IQrlPointCloud stay outside the guard so both platforms share them. QueryInterface(const GUID&, void**) should match the system's REFIID form, because IID is a GUID. I still need to check the calling convention on 32-bit Windows, where the system methods are __stdcall and our overrides would need to agree. Our IUnknown's protected destructor exists only on the non-Windows side.

For LAZ, I could add a compression flag to QrlPointCloudToLASParams or a format argument to the LAS method. Either one changes an existing struct layout or slot signature that callers are built against. Appending a new virtual method at the end of IQrlStructuredExport keeps every existing slot in place, and it can reuse QrlPointCloudToLASParams unchanged. The implementation can share the LAS path and differ only in the ".laz" extension and a compressed option. The method's comment needs to state its contract:
- it writes the same points as the LAS export, compressed as LAZ in chunks of 50 000 points;
- a failed or stopped export leaves no file and leaves an earlier one as it was;
- it returns E_INVALIDARG for null params, E_FAIL with no grid open or when the file cannot be created, a write failure, or QRLNUBO_ABORTED.

Tests should pin down several things. The header must compile after <windows.h> on Windows and standalone elsewhere, with sizeof(GUID) still 16. A LAZ export must decompress to exactly the records the LAS export writes. The export must return E_INVALIDARG for null params and E_FAIL with no grid. Aborting from the progress callback must return QRLNUBO_ABORTED and leave a previous .laz file untouched. The existing slots must still be reached at their old positions through QueryInterface.